On JACK, every MIDI device the program opens creates a new JACK client of its own, named after the program, the process and a running count. Patchbays and connection managers therefore fill up with a separate client for each open port, plus one more for listing, and a user cannot find the program's ports under a single name. Wanted: the program appears on JACK as exactly one client, named after the program and the process, with all its input and output ports under it. Its own ports must still stay out of the device list, and opening, sending, receiving and losing a server must keep working as before.

Today the services open JACK devices through RtMidi's JACK back end. Each RtMidiIn or RtMidiOut makes its own JACK client, so NextClientName hands out ownPrefix_ plus an incrementing clientsMade_ for every port opened. A separate client named ownPrefix_ plus "list" does the listing and watching. Listings leave out the program's own ports by checking that prefix. Outputs opened on JACK need special care: OutputDevice carries a jack flag, and its destructor calls CloseRtMidiOutput unless the server has already gone. The result is one JACK client per open device, which is exactly what users see and dislike.

The cause is that RtMidi cannot put several ports on one client, so reusing a name does not help; JACK would just rename the duplicates. The JackPortList client already exists and is kept for the life of the server, so I will give it the program's ports too. A new JackMidiPorts holds them, and JackPortList gets OpenPort, ClosePort, Send and Own. The client is named clientName_ plus "-" plus the process id, and ports are named from kOwnInput or kOwnOutput with a running portsMade_. RtMidi stays in use for ALSA and the platform back end. So Attach loses its client argument and serves only RtMidi ports, while a new AttachJack opens a JACK port and connects it to the listed device. A Transmit helper picks whichever kind of port an output has. ownPrefix_ moves into JackPortList, built from the name the server actually gave the client plus ":", which is what Own compares full port names against.

Threads change shape. Input now comes from JACK's process thread, not RtMidi's, and the time a message arrived is known there. So MidiInputDelivery::Deliver gets an overload taking a received time point, and Stamp is computed from it. A time before startTime_ has to give 0 rather than wrapping around in the unsigned result. Output on JACK can only be written from the process thread. Send therefore queues the bytes, and SendLong reports the message done once it is queued, not once it is played. The header comment has to say so.

Teardown order matters. The destructor has to stop JACK's process thread calling into a delivery before that delivery is destroyed. So it closes each input's JACK port alongside resetting the RtMidi port, and closes the outputs' JACK ports too. LetGoJackPort does this and nulls the pointer, which keeps repeated calls harmless. When the server dies, ForgetServer closes the client and calls ports_.Forget(); the same happens when activation fails. Devices still holding a port pointer must then not touch the dead client. I need to check that ClosePort after Forget does nothing harmful, and that lost devices drop their pointer on that path. The CloseRtMidiOutput workaround and its include go away with the per-port clients.

Other things to review: the JACK branch of the listing should filter with jack_->Own instead of the old prefix. Opening on JACK should return an error when OpenPort returns none, because no server runs or JACK refused the port. Comments in the header and in JackPortList need updating to describe the single client.

Tests should pin down several things. Opening two inputs and an output leaves one client of the program on the server, with distinct port names. Those ports never appear among listed devices. Input stamps come from the arrival time, and a time before start gives 0. A long message is reported done after it is queued. Closing the services or losing the server while ports are open neither crashes nor leaves a delivery being called after it is freed.